Reading a large exported chat spends much of its time copying and converting text that is already fine. Every line is tested as a possible attachment reference, and it is trimmed into a fresh copy even when no attachment names are known and the line plainly cannot name a file. Each header's text is also repaired and widened to 32-bit scalars before it is trimmed. Both should answer exactly as they do now, but cost little on ordinary valid UTF-8. One real gap should also close: a line with ill-formed UTF-8 should still yield a valid name and label.

Today `attachmentReference` starts by calling `edgeTrimmed(rawLine)`, which makes a copy for every line it is handed. It then checks the length, the grapheme limit of 399 and the `<...>` form on that copy. It never repairs the bytes, so a name or label cut out of a line with ill-formed UTF-8 can carry those bytes along. `writtenHeaderText` always runs `repairUTF8` on the slice, even when the slice is valid. It decodes the result into a `std::u32string` while dropping format characters, trims the bracket, dash, colon and space-like scalars at both ends, and encodes the rest back with `fromScalars`. That is three buffers for what is usually a short run of valid bytes.

For attachment lines I want a cheap early answer for the common case. When `files` is empty, I skip trailing spaces and tabs and look at the last byte. If that byte is ASCII and is neither ')' nor '>', I return nullopt without copying. A non-ASCII last byte, or a line of only spaces and tabs, falls through to the full path, so nothing the full path would accept is lost there. What I still need to confirm is that, with no known attachment names, every accepting branch further down really needs the trimmed line to end in ')' or '>'. I also need to confirm that `edgeTrimmed` strips no ASCII other than space and tab at the end. If it stripped '\r', for example, a line ending in ")\r" would be turned away early when it should not be. After that check I repair only when `isValidUTF8` fails, so valid lines cost a single trim, as before, and invalid lines now become text before anything is cut from them.

For header text I keep the answer and drop the buffers. I repair only when the slice is invalid, and otherwise work on a `string_view` of the input. The old steps were to remove format characters and then trim the trimmed set from both ends. That equals finding the first and last scalar that is neither trimmed nor a format character, then copying the bytes between them and skipping format characters inside. I do that in one scan for the bounds and one for the copy, appending byte ranges instead of re-encoding. On valid UTF-8 those bytes are the same as what `fromScalars` would produce. When no scalar qualifies, the result is empty, as the old trim of a fully trimmed string was.

This follows the same direction as the sibling change that folds `decoded` and `edgeTrimmed` into `trimmedText`: repair only when needed, and copy once. I considered keeping the u32string and merely skipping the repair. But the widening and the re-encoding are the costly part, and they buy nothing here.

Tests should pin down several cases. With an empty file set, lines ending in ordinary ASCII, with or without trailing spaces and tabs, still return nullopt. Lines ending in ')' or '>', or in a non-ASCII character, reach the full logic unchanged. A line with ill-formed bytes yields a valid UTF-8 name. For header text, the tests should cover format characters at the edges and in the middle, brackets, dashes, NBSP and U+202F at both ends, an input that is all trimmable characters, a slice that ends in an invalid byte, and clamped or empty ranges.